Several source files are wrapped in ways that do not match the project's configured formatter, so running the formatter produces unrelated churn. This includes the print job code for the temporary PDF name and the progress text. Reflow them to the formatter's layout, with no change in behaviour, so later diffs stay focused.

In PrintJob::start the QTemporaryFile template is built from the target's absolute path, "/.", the file name and ".XXXXXX". It is broken after the "/." literal, while the formatter packs operands up to its column limit before breaking. In PrintJob::step the progress text puts the QStringLiteral on one line and each .arg call on its own line. The formatter instead breaks right after the opening parenthesis of setText and keeps the chained call on one line. Both expressions stay the same in value: the same pieces are concatenated in the same order, and the same arguments are substituted into "Printing page %1 of %2...".

I am reflowing by the formatter's rules, not by hand, so the result is stable on the next run. The same pass probably touches other files: the recovery code, the command line parser, the print window and a test data builder. None of them should change in meaning. No new test is needed. The existing print and recovery tests should pass unchanged, and a second formatter run should leave these files alone.